Two copies of the same libjpeg compression routine exist today. The RTSP stream's still capture uses one at quality 90, and the simulated gate-picture generator uses the other at quality 80. Both have the same setjmp error handling, memory destination, and scanline loop, so a fix to one can easily miss the other. Any other code that needs an RGB-to-JPEG encode would have to copy the routine a third time. I want one shared RGB-to-JPEG encoder. Both callers should produce the same output they do now, at their current qualities.

At present `RtspStream::CaptureJpeg` takes the latest `PreviewImage` and passes it to a file-local `CompressRgb`. That function sets up a `jpeg_compress_struct` with jumping errors from `JpegError.h`, writes into a libjpeg-owned buffer through `jpeg_mem_dest`, and walks rows using `image.stride`. It hard-codes quality 90. The caller then copies the buffer into the string, frees it, and returns the success flag. `SimPictures` holds an almost identical `Compress` at quality 80. Its other difference is that it reads rows with `canvas.Row(...)` instead of a stride offset. The only real differences between the two are the row addressing and the quality, so one function taking a base pointer, width, height, byte stride and quality covers both.

I'll have it return a `std::string` that is empty on failure. That keeps the setjmp region free of C++ objects that need destructors, because the helper can still do the plain-C compress internally and copy the result afterwards. It also gives callers a single value to check. `CaptureJpeg` will still return false when there is no image, and will return `!jpeg.empty()` otherwise. One small change: on failure the output string is now cleared instead of being left as it was. For the canvas, I'll pass `canvas.Row(0)` with a stride of width × 3. That is only correct if the canvas rows are stored contiguously with no padding, and I need to check that against `Canvas` before relying on it.

The new header and source must be added to the build so both targets link against them. `RtspStream` may no longer need `JpegError.h` directly, and I'll check that. A test should encode a small RGB buffer whose stride is larger than width × 3, then decode it and confirm the dimensions and pixels. It should also confirm that an encode libjpeg rejects returns an empty string.